The commands test that saves a chart as a BMP checks for the data-point colour by its literal RGB value (0, 128, 255). If the series look changes, the test breaks or checks the wrong thing. It should follow the colour the chart actually uses for data points.

Right now the commands test decodes the saved BMP and checks its size and the white corner pixel. It then scans every pixel for one equal to QColor(0, 128, 255), which is a copy of the data-point blue. The chart's marker colours are moving into a shared series look in chart/model/series_look.h, and the widget tests and benchmarks are switching to the named colours there. So this test should stop restating the blue and read kDataPointColour instead. Otherwise a change of look would leave it hunting for a colour that no longer gets drawn.

The constant is an Rgb with r, g and b fields. I build a QColor from those fields rather than using the QRgb PixelOf helper, because this test compares with pixelColor. The rest of the test keeps its shape: the size check, the white corner and the early-exit scan all stay. The test still pins down that some pixel of the saved image has the data-point colour. It needs only the new include.